Pasting a block or whole rows from the clipboard into the form view is slow for large clips. For every cell it re-normalizes the line ends and rescans the whole clip text. Each cell should be read from text that is split once, and the pasted values must stay exactly the same as they are now.

Right now PasteBlock and PasteRows call GetTextGridCell(clip, r, c) for every target cell. Each call runs NormalizeLineEnds on the whole clip and then GetNthField twice. The cost of a paste therefore grows with the clip size times the number of cells. The fix I want is to split the normalized text into lines on '\n' and each line into fields on '\t' one time, and then index into that grid. Empty trailing pieces must be kept so a field position means the same thing as it does with GetNthField. Out-of-range or negative row and column should give "". I would rather add a separate splitter plus a cell reader than cache inside GetTextGridCell, because other callers probably still want the single-cell form.

The test should check that the grid reader agrees with GetTextGridCell for every cell. It should cover CRLF, bare CR, a single line, a string made only of separators, and the empty string. It should also probe negative indices and positions past the grid's edge. Then the two paste loops can switch over with no change in what they write.